Before saving, the check that the file on disk still holds what the document was parsed from compares against a fingerprint. I want an exact byte-for-byte comparison against the text as read, even after edits. It must not keep a second copy of a whole file that is open for editing.

The document holds one string, text_, and ReplaceText edits it in place. Once an edit is made, the bytes as parsed are gone, so the save path can only check the file against a ContentFingerprint. I will give the document an OriginalText member, parsed_. It records just enough of each edit to give back the parsed text, piece by piece, through ForEachParsedPiece. ParseKept resets it to the full text length when a parse succeeds, and to zero on failure, because text_ is then swapped to empty. ForgetEdits resets it after a save. I am not keeping a copy of the original, because the point is that a file read for editing is held once.

In ReplaceText, the call to parsed_.Replace has to come before text_.replace. That way it can still read the bytes about to be removed. It should get the clamped removed count, not the raw count. Edits that overlap earlier insertions are probably the tricky case inside OriginalText and need a look there. The TextFile side then streams those pieces against the file in chunks. Tests should check that after several edits, including ones at the end of the text and overlapping ones, the pieces join to the parsed text exactly. After a failed parse they should yield nothing, and after ForgetEdits they should yield the current text. A save should report the file unchanged after in-memory edits, and changed when the file itself differs.